Decoding a list of records is slower than it should be when the decoder is not already in its own-module mode. Every item goes through a full Python call of the record class, even when that class is the module's own untouched one and its layout only reads fixed fields, so no caller code can run between items. Also, checking whether a record runs only the module's own code looks up the same module names again for every step and every nested record. Both should be faster, with identical results and unchanged fallback behaviour when a user has replaced or rebound anything.

Today `Decoder::list` chooses per item between `construct_own(*rec)` and `construct(cls.get(), *rec)` based only on `own_`. When `own_` is false, every element calls the class through Python, even when `cls` is exactly the module's own record class. For a list with many elements, that call dominates. `check_own_code` has a smaller cost of the same kind. Its `own` lambda calls `st.global(n)` and `st.is_own` each time a step asks about `read_string` or `decode_string`. It does this again inside each base record it recurses into and each nested record it checks through `runs_own_code`, so one check can repeat the same two lookups many times.

For lists, I want to decide once, before the loop, that every item can be built natively. The condition is narrow on purpose. The layout must look up nothing bound in the module: every step is a `Step::group` and none has `has_chars`. `cls` must pass `st.is_own_record_class`. There must be more than one item, since with zero or one the up-front check costs as much as it saves. With those conditions, building an item runs none of the caller's code, so nothing between items can rebind the class or a helper, and a single check covers the whole list. I considered calling `runs_own_code` per list instead. It would admit layouts with chars, but its answer depends on module globals that only stay valid under the watch cache. Restricting to layouts that read only fixed fields avoids that dependency entirely.

For the check itself, I will give one check a small per-call memo of the two names, stored as an int with a sentinel for "not yet asked", 1 or 0 for own or not, and -1 when the global lookup fails. Nothing `check_own_code` does can rebind module globals, so one lookup per name holds for the whole walk. The memo has to be threaded through the recursion into base records and into nested `runs_own_code` calls. That means an internal overload of `runs_own_code` that takes it, with the existing public signature creating a fresh memo and delegating, so callers see no change. I won't put the names into `st.watch.cached`. That cache is keyed per record check, and a memo that lives only as long as the check is simpler and cannot go stale.

Some edge cases need care. The memo maps any name other than `read_string` to the `decode_string` slot, which is only correct while those are the only two names the steps ask about. I'll note that beside the fields. A failed lookup is remembered as -1 with the Python error still set, and later asks return -1 without a second lookup, so callers keep seeing an error as before. Unlike the list path, `check_own_code` treats `is_own_record_class` returning false as possibly meaning an error. I still need to look at whether it can leave an error set when called from `list`, and make sure a set error is not ignored there.

Other parts of the module are moving toward the same kind of native construction, for example building the SPA file object directly when its class is untouched. They probably need no change from this, but the shared helpers should stay consistent with it.

Tests should check that a list of several items of the module's own fixed-field record class decodes to objects equal to those the Python path produces. They should also check that a list falls back to calling the class when the class is a subclass or has been replaced, when the layout contains character fields, and when the count is 0 or 1. For the check, rebinding `read_string` or `decode_string` in the module must still make `runs_own_code` return 0, including through a nested record. Deleting one of them must give -1 with an error set.